The BL1 "POT" and "ACR" group selection on `con` is decided in two separate places: dedicated writer-condition functions and the BL1 line walk. These should come from a single declarative BL1 line table that the writer, the record check and the format reference all read. That way the three cannot disagree about when a column or ACR group is written.

Today the writer-conditions header declares `POT` and `ACR` for a `KivBL1Data`. They compare `potGroup.con` exactly against "NON" and "ACR". The BL1 line walk calls them to decide whether the "POT" group is written and to flag a `con` that selects neither group. BL1 is moving from a walked list of lines to a line table with a kind layout, where each group carries its words and its own condition. Once that exists, selection by code is something the table itself expresses, so these two helpers become redundant. Keeping them would leave a second definition that could drift.

I keep `TRA`, because a beam side being present still depends on `side` being set, and that is a per-traverse predicate. I also keep the NEIGE, RAID, BOU and GRUG conditions; BOU and GRUG now look up keywords through `KivBL3Lines`. I reword the header comment so it says the line tables name these conditions. I delete both definitions from the source file. Tests should check a few cases: "NON" selects POT only, "ACR" selects ACR only, any other `con` writes neither group, and the match is still whole-text and exact.